When a league page is malformed, the run stops with only a kind and a place, such as "End of file: html\boxes\box245-1.htm, line 22" or "Invalid argument: …, line 11". The commissioner cannot tell what the tool expected at that line. Each stop should go on to say what was wrong: quote the offending line where there is one, and describe what the line should have held. Then the page can be checked or exported again without guessing.

Today the box-score reader stops on three kinds of malformed page, and each stop carries only the file and line. On a page that holds a single team block, the reader runs off the end at line 22 while looking for the second team's header. A rebounds line that is too short for its cut fails at once at line 11, even though the page ends before line 13. A team header line too short to hold a name fails at line 2. The place is right, but the reason is missing. I want to keep the existing "Kind: file, line N" prefix exactly as it is and append ": " plus an explanation. That keeps older place-only checks comparable. Other tests that only care about the place can probably switch to place-only helpers such as runStopPlace.

For box scores the explanations have to be specific. The one-team case says that no second team header follows the first team's totals. The short-line cases quote the raw line in single quotes and name what it belongs to. The rebounds message names the player 'P' and gives the layout: the value sits between 28 characters of markup and 5 closing ones. The header message says the name should follow '&nbsp;' and be followed by 10 characters of closing tags. Quoted lines may hold tabs or control bytes. The roster tests elsewhere render those as [tab] and [byte 01], so the same quoting should apply here. The tests should pin the full message text for each of the three stops, so that any drift in wording or in the quoted line is caught.